Today, when a client refreshes, loses the answer in transit and retries with the same refresh token within the grace period, it gets a brand-new pair and the pair it never saw is withdrawn. A retry should get exactly the tokens the first use issued, never fresh ones. The database should still hold nothing usable, and any other reuse should still end the session.

Right now `rotate_one` takes only the presented token's hash and returns the user id. For a retry of the token replaced last within the grace period, it rotates again: a new pair is minted, and the lost pair's access token stops working. I want the retry to be idempotent instead. The difficulty is that the service stores only hashes, so it cannot simply hand the earlier pair back. My plan is to keep that pair on the family row, sealed under a key that only the replaced token's plaintext gives. The database alone then opens nothing, and a client holding the old token can recover exactly what it was first given.

So the `Rotation` has to carry the token text, in memory only. `rotation_row` and the `rotate_current` update gain a `grace_pair` column. `rotate_one` takes the whole `Rotation` and returns `IssuedTokens`: either `pair` when it rotates, or the opened first-use pair on a retry. The edge cases are these:
- A second retry must still get the same pair.
- Once the new refresh token has been used, or the grace period has passed, the old token is a replay: it should answer 401 and end the session.

The test should run these cases. It should check that both tokens are identical, that `expires_in` is positive, and that the pair keeps working. It should also check that nothing stored in the database opens the kept pair. The schema probably needs a migration for the new column, which I still have to look at.